The "reference" mode of the arrangement search and scoring is tangled into the fast keyed path. A flag is threaded through the search and the evaluator, and the key code carries leftover helpers and bare category numbers. I want the straightforward search and the keyed search to be cleanly separate alternatives that a caller picks as a whole, including in the benchmark. The key code should keep only what the keyed path needs and name its categories instead of using raw numbers. Every key, list and score must stay exactly the same.

In the key code, frontKey builds its value masks through a file-local Values struct and valuesOf(), which take valueMask() of the held, one, two, three and four fields of a RankPattern. arrangementKey decides whether an arrangement is special by checking that the back category is between 10 and 15, both ends included. The file also has two thin wrappers, dominatesByRules and sameRankByRules. The first returns false whenever either key is special and otherwise defers to dominates(). The second simply forwards to sameArrangementRank(). They exist only so the mixed reference/keyed search can ask the rules. Once the reference path becomes its own search and SeatSearch no longer takes a reference flag, they have no reason to stay.

I am switching frontKey to a shared RankValues/rankValues, so the five masks are computed in one place and not duplicated here. I still need to check that it carries the same fields under the same names that frontKey reads. The literals 10 and 15 become cat::SixPairs and cat::ThirteenStraightFlush. That is only correct if those enumerators have exactly those values, so I will confirm this in the category enum before trusting it.

Removing the wrappers means every caller has to go. They are probably in the old flag-driven SeatSearch and Evaluator code, which is being reworked alongside this, so I need to grep for them. A test should check that the special flag is unchanged at the boundary categories, below, at and above both ends of the range. It should also check that frontKey gives identical keys for each front category. The benchmark digest for the reference search should match the one for the fast search.